When a frame time is NaN, CTiming::Update compares it with ordered comparisons, and those raise the floating-point invalid-operation exception. A host that traps that exception can stop there. A NaN time should still read as its saturated frame, but without raising anything.

Right now inRange is computed as out.fTime > -2147483648.0f && out.fTime < 2147483648.0f. The intent is that a NaN fails both checks and the time is treated as out of range, so it reads as the frame it saturated to. The comparisons are ordered, though, and an ordered comparison with a NaN operand raises the invalid-operation flag. A host that unmasks that exception traps right there. I'll test the value with std::isnan first and let the && short-circuit skip the range comparisons for NaN. The outcome is the same false, but no exception is raised. Infinities compare without raising anything, so they can stay with the range checks. This matches how the sibling code is treated, for example IsWhole, Clamp and IntArg.

I still need to check that <cmath> is included in this file. A test should run Update with a quiet NaN fTime while the invalid exception is unmasked, or check with fetestexcept, and expect no FE_INVALID. It should also confirm that bIntegerFrame stays as it was. Finite and infinite inputs should behave exactly as before.